Encoding and decoding large volumes from Python costs far more memory than the data itself. Encode widens the caller's array to 32-bit samples and then keeps a second full copy of the volume as codes. Decode builds a full 32-bit volume that then has to be narrowed for the caller. A long encode or decode also cannot be interrupted with Ctrl-C. I want the codec to read the caller's 8-, 16- or 32-bit elements directly and to decode straight into the narrowest element type, producing exactly the same container bytes. I also want long runs to stop cleanly when interrupted.

Today `encode_with_metadata` takes a `Volume` of `int32` samples. It calls `map_values` on the whole sample vector, so `MappedSamples` holds a second full-size vector of codes. Each tile's codes are then copied out of that vector by `tile_codes`. `decode` does the same in reverse. It reserves a full `std::vector<std::int32_t>` and decodes every tile into its own tile-sized code vector, which it copies into place. After all tiles are done it maps every code back to a value, and then `Volume::create` rejects out-of-format values. The volume's SHA-256 is checked last. The Python side probably has to widen arrays into this form on the way in and narrow them again on the way out. Memory therefore grows to several multiples of the array. Nothing in these loops looks at a cancel request.

The root cause is that the volume is materialised as codes, and that samples are always 32-bit. I want encode to work from a view over the caller's elements with a runtime `SampleType`. `with_elements` dispatches to the right element pointer. The value coding is chosen once over the native span. After that, codes are made per tile straight from the values, so the volume never exists as codes. Decode hands rows to a sink as they complete instead of filling a whole tile buffer. Each row is mapped to values and stored as elements of the target type at its volume offset. I considered keeping the full-volume map and narrowing afterwards, which is the shape the code already suggests. That still needs the `int32` buffer, though, and the buffer is exactly the cost I want to remove.

Narrow element types bring an edge case. A decoded value outside the declared bit range may not even be representable once it is cast into `u8` or `i16`. So the range check has to happen on the 32-bit value before the store, in every row. I record it in an atomic flag, and report "decoded values outside the declared format" only when no tile failed, because a tile's own error should come first, as before. The certainly-corrupt test stays: if some tile's stream cannot hold its samples, nothing is reserved and the tiles only decide the error. For that I let the output pointer be null and have the sink skip the store. The public `decode` keeps its behaviour by decoding into `SampleType::I32`. If that path ever succeeds without a buffer, it is a logic error and should go to `internal_error`.

For Ctrl-C, an optional cancel flag in the options feeds a per-run stop object. Tiles check it before starting, and the tile passes poll it once per row. A failing tile also marks the stop, presumably so later tiles stop early. The choice of error to report should probably stay deterministic, and I need to confirm that the stop logic preserves that. The SHA-256 over a large view can take a while, so it should accept the cancel flag too, on both encode and verify. A cancelled run returns `Error::cancelled()`.

Other parts have to change with this. `encode_tile` and `decode_tile` take the stop object and the row sink, and the tile CRC can be computed in the worker rather than serially in the header loop. I'll release each tile stream as it is appended to the output. Header parsing and model checks can move into a prepared object, so the Python binding can allocate the narrowest-type buffer itself and decode into it. The digest over a view has to match the one over `int32` samples, or the container bytes would depend on the element type.

Tests should pin down that encoding from each of `U8`, `I8`, `U16`, `I16` and `I32` gives bytes identical to encoding the plain volume. Decoding into each type should reproduce the elements exactly, with verification on. A pre-raised cancel flag should make both encode and decode return the cancelled error.